The VCDIFF (xdelta) decoder does not build in every environment. Its address-cache arrays use the plain local name `near`, which some platform headers (Windows ones, probably) reserve, so that translation unit fails to compile and xdelta patches cannot be applied there. The decoder should compile everywhere while decoding exactly as it does today.

Inside ApplyVcdiff, each window keeps two address caches for copy instructions: a four-entry array named `near`, filled round-robin through `nextNear`, and a 768-entry array named `same`, indexed by the address modulo 768. Modes 2 to 5 add a varint to a `near` entry, and modes 6 and up read a byte that selects a slot in `same`. Probably the trouble is that Windows headers define `near` as an empty macro, so the declaration loses its name and the build breaks. `same` causes no trouble as far as I know, but I rename both to `nearCache` and `sameCache` so the pair stays readable and consistent. An `#undef near` would also work, but it depends on include order and could hurt other code that needs the macro. Renaming is local and has no side effects.

The logic stays the same: sizes, zero-initialisation, the index arithmetic, the "copies from ahead" check and the `byteAt` lookup. I should check the rest of the file for other uses of these names. A test should apply a VCDIFF patch whose copies use both the near and same modes, so the rename is known not to change the decoded output. The full-disk test that now also writes `p.xdelta` does not cover that path, since it only ever applies `p.ppp`.